Opening a project file does not put the design on screen the way the window's own apply does for every other change. The open path strings its own load steps together, and what it leaves on screen can drift from what a new window or undo/redo shows. A save right after opening can then write something other than what is visible. Opening should use the one apply the window already has. When a load fails, the earlier design, record, plan-view memories and page must all come back intact.

Right now Arquivos::Aplica drives each step itself through CargaDoProjeto. It clears the map, stops the physics, brings page 0 and zone tab 0 to the front, assigns w_.projeto, seeds AnguloAnteriorTAVRO1/2, then calls ResetRig, ResetBumper and PosicionaZonas. The window's apply, currently AplicaDesenho, already does nearly the same work, probably for undo and redo, so there are two orderings to keep in step. I will fold the open-specific parts into that method: it becomes Aplica with a reason, and an opening also flips the page and tab and restores the view state. I will shrink the interface to a single Aplica(projeto) and ProjetoAberto. CargaDaJanela then just forwards with the opening reason.

Rollback needs care. Applying antes.naTela overwrites the angle memories with naTela's angles and forces page 0. So after that call I put back antes.projeto, antes.anguloAnterior1/2, the ribbon page and the zone tab, in that order. The interface says a failing step leaves its changes in place, so rollback cannot assume anything was undone. The test double CargaQueFalha now applies the real design and then throws once. That pins down the hard case: the file's design is fully on screen, and everything before it must come back. I also want tests showing that a save right after start-up writes set 2 at the record's 0, and that a set past a narrowed stage edge is saved where the screen shows it.